A launcher that already holds the previous release has to read the full chunk index of the new release to learn which chunks it is missing. Publishing writes patches against the previous release, but nothing tells such a launcher directly what changed between the two releases. Publishing should also write, once and beside the release's index, a small index of the new release relative to the one before it. Pruning, the hash list, the own-name checks and republish comparisons should all treat that index as the tree's own file. A game file must not be allowed to take its name.

Today, when there is a previous release, WriteContent calls WriteReleasePatches with the tree, the release name, the previous tree and the previous release name. That function parses both .idx files itself. It returns quietly when the previous index is missing or was chunked with other parameters. So each writer that wants to compare the two releases repeats the same parsing and checks. I want a second writer, the delta index "R.from-P.didx", which needs the same pair of parsed indexes and the same map of old files by name. So I'm moving that work into a ReleasePair, read once through pair.Read(tree, release, previousTree, previous). Both WriteReleasePatches and the new WriteDeltaIndex will take it. A pair whose previous index is unusable makes both writers do nothing, as the patches do now. A failure to read the new release's own index stays an error.

The name is fixed once the previous release is known. PlanVersions already works out previousRelease, including the case where a release is published again over itself. So I set deltaIndexName there, only when previousRelease is non-empty. WriteHashList then adds it next to the patch names. Its loop looks up each file's size and hash before listing it, probably skipping names that have no file, as it must for the patch files. It probably skips an empty name too, since there is no previous release on a first publish. That part still needs a look.

The new name belongs to the tree, so several places have to recognise it. CheckSameContent counts the published entries that are not the tree's own. Without IsDeltaIndexName, a republish of identical content would count the .didx as a game file and find the content changed. ReleaseOwnNames on the launcher side scans the list for "R.from-P.didx". PruneReleases scans the directory, because a release may carry several delta indexes, one for each release it was published after, and ReleaseFileNames cannot list them. I use a predicate instead of a fixed name because the previous release is not known in any of these places.

A game file could be named exactly like the delta index. Then the hash list would hold two entries for one name, and the file would be overwritten in the tree. I reject that in WriteContent after the chunks are written but before the patches and the delta index, with a message that names the file. That check only runs when there is a previous release, which is the only time the name exists.

Tests should cover several cases. A publish over a previous release writes both .didx and the patches. A first publish writes neither, and the hash list does not gain an empty entry. Republishing the same content is still seen as the same. Pruning an old release removes its .didx files but keeps the ones still named. A game file with the reserved name fails the publish with that message. Previous indexes chunked with different parameters produce no delta index and no error.